Compaction cannot get through an index whose key sectors hold keys out of order or leaves above level 0. The cursor treats both as damage and stops, yet compaction sorts every entry again and rebuilds the tree. Those are exactly the faults it repairs. Compaction should be able to read such a tree through.

Today the cursor treats every fault as fatal. IsiDamageOf turns each fault from IsiKeySectorFaults into damage (count, child named twice, order, leaf), and IsiCheckBounds holds each child's keys between the separators of the slot it came through. A seeking cursor needs all of that. Compaction's walk in FhStNextEntry only reads each entry once and sorts afterwards, so order and leaf faults should not stop it. I'll add a walk mode on IsiTree, kSeekable by default or kReadOnce. IsiDamageOf and IsiCheckBounds take the mode and waive order, leaf and bounds in kReadOnce. Count faults and children named twice still count as damage, because they affect whether the walk ends and gives each entry once.

The bounds were what stopped a sector being reached twice. Once they are gone, a shared child would go unnoticed. So a read-once tree also carries `seen`, one bit per sector, all clear before the walk. IsiPush marks each sector and reports kIsiDamageTwice on a repeat. The caller owns that bitmap. The fuzz walk sizes it to sectors/64+1 and hands it in through state->walkSeen. In kReadOnce a cursor may only walk forward, never seek, and the header comment should say so. Tests should check three things: an out-of-order tree walks to the end in kReadOnce but is damaged in kSeekable, a sector linked twice is caught as kIsiDamageTwice, and the step limit still holds.